Whoever needs a label stock, or a user-defined stock definition, has to build the selection or definition dialog, run it and then pick its fields apart by hand. I want one call that shows the dialog and simply answers: a copy of the chosen stock with its orientation, the wish to open a file instead, or nothing on cancel; likewise the definition or nothing. The behaviour has to be pinned by tests. A double-click in the list must count as OK and remember the entry, and pressing Open must never overwrite the remembered choice.

Today the tests for TDlgSelEtikett build the dialog through the fixture's open(), drive its widgets directly and check result() and remembered(). The Open-button test only proves that remembered() stays at -1 after Open. That is weak, because -1 is also what you get when nothing was ever stored. It cannot tell "Open leaves the stored choice alone" apart from "Open stores nothing because nothing was selected".

So I tighten that test first. I open the dialog once, select row 2 and emit itemDoubleClicked on that item. That should act as OK: the result is Accepted and remembered() becomes 2. Then I reopen, offer Open, move the selection to row 5 and click BtnOeffnen. The result must be OpenResult, OpenRequested() must be true, and remembered() must still be 2. A stray write of 5 would now fail the test.

The larger need is a single entry point for callers. A static TDlgSelEtikett::Choose takes a parent, an optional current document and whether Open is offered. It returns a StockChoice whose outcome is Chosen, OpenRequested or Cancelled, and on Chosen it carries a stock copy. TDlgDefEtikett::Ask does the same for a UserStockDefinition and returns a std::optional. A richer return value beats a bare exec() code, which cannot carry the stock and forces every caller to read widgets back.

Testing a function that runs its own modal loop needs some way in. I add a small whenShown<Dialog> helper. It queues a QTimer::singleShot(0) that fires once the loop is running, looks up QApplication::activeModalWidget(), qobject_casts it to the expected type and runs the action on it. The awkward edge is the wrong dialog, or none at all. In that case the helper records ADD_FAILURE and closes whatever modal is up, so the test fails instead of hanging on a loop nobody ends. This needs QApplication, QTimer and QLineEdit, plus the DlgDefEtikett header.

For Choose, the Settings-based choice store has to be installed (SettingsInstallation), since the static function builds its own dialog. I take the "DIN A4 Seite" stock from the built-in catalogue, set it to landscape, and expect several things from Choose. It should preselect that catalogue index and check rbQuerformat. BtnOeffnen should be hidden when Open is not offered. On OK it should return Chosen with a stock whose SameLayout matches the document and whose Landscape() is 1. With no document and Open offered, clicking BtnOeffnen must give OpenRequested and BtnAbbrechen must give Cancelled. For Ask, I start from a definition named "Alt" with 3 columns, check that edBezeichnung shows it, rename it to "Neu" and press OK. The answer must carry the new name and keep the columns. Cancel must give no value.

Other parts move together with this. The production code needs the two static functions and the StockChoice type, and probably a double-click handler on lbEtikett, if one is not already wired. The definition dialog's error message box now uses the Critical icon and caption rather than Warning. Its number fields are covered under a German locale, where typing "70.,5" must leave "70,5" with the value 70.5. The new tests rely on the dialogs being modal and driven by their own buttons. Existing callers that construct these dialogs by hand should probably be moved onto the new calls afterwards, but that still needs a look.